Undo steps are started with bare magic numbers (-1, 1, 100, 200) passed to BeginUndoStep across many call sites, including the combat remove/flip actions. It is hard to see which kind of step each one is. Callers should name the kind so misuse is easy to spot.

RemoveCombatUnits and FlipCombatUnits call BeginUndoStep(100, ...) before parking the combat sides and calling GameUndo(1). The same literal 100 marks unit placement and movement elsewhere. The other values in use are -1 for an ordinary step, 1 for player or force-pool edits and turn advance, and 200 for moving units to a force pool. Nothing in the call itself says which category a number means. Passing a nearby wrong value would compile and silently change how the step is grouped or handled.

I'll give each value a name: UndoKindNone, UndoKindPlayersOrPools, UndoKindPlaceOrMove and UndoKindToForcePool. Then I'll replace the literals at every caller, not just this file, so no raw numbers remain. The underlying values must stay identical to the current literals, so behaviour does not change. Any code that compares against these numbers inside the undo machinery probably needs the same names, and I still need to check that. A test should pin down that the combat remove and flip actions still record a place/move undo step labelled "Remove Units" and "Flip Units".